The screen-colour helper in the product tests only counts how many pixels of each colour fill a window's whole client area. The colour tests need the actual pixels of a chosen screen rectangle, in order, to judge a control's text and background more precisely.

Right now coloursOnScreen takes an HWND. It reads the client rectangle and converts its origin to screen coordinates. It then blits the area into a DIB section and tallies each pixel into a std::map<COLORREF, int>. A tally loses where each pixel sits, and it ties the capture to one window's client area. The colour tests are being reworked to check a control's background and its smoothed text against the mixes of text and background, and any counting they need they can do themselves. So I'm replacing the helper with pixelsOnScreen(const RECT&), which takes an area in screen coordinates and returns the pixels row by row as a vector.

The header then no longer needs <map>, so I drop that include. The main-window test file, which still counts colours, has to include <map> and <array> itself. If the area is empty or inverted (width or height ≤ 0), the helper returns an empty vector. Callers must now turn a window into a screen rectangle themselves. A test should check that a known-coloured control's area comes back with the expected colour as the most common pixel.